Loading the programme guide can leave the repository used after it is destroyed, because the guide load holds a list-load counter object that may outlive the repository. The freed parser heap still needs to be returned to the system after a guide is read, without that lifetime risk.

Right now `loadGuide` is a coroutine that builds a `ListLoad` from `listLoads_` and `parserTrim_` at its start. That object counts the guide load alongside the list loads so the heap is trimmed once all of them settle. The coroutine can still be suspended when the `ContentRepository` goes away. It would then touch the repository's members when it finishes. The only protection is the `guideGeneration_` counter, which is held through a `shared_ptr` copy. The `ListLoad` itself references repository state directly.

My plan is to drop that guard from `loadGuide` and do the trim at the point where the guide is actually installed, in `setGuide`. That runs on the repository after the old guide has been sent off for release. If `listLoads_` is zero, I start `parserTrim_` there. If a list load is still running, its end starts the same timer, so there is nothing more to do in that case. The comment will mention the 3 s delay.

Two things still need a look. First, I should confirm that whatever calls `setGuide` after `loadGuide` only does so while the repository is alive. Second, I should check whether a failed guide load should also trigger a trim.

A test should pin down three cases: setting a guide with no list loads running starts the trim timer; setting it during a list load does not start it; and destroying the repository mid guide load does not crash.